The oscilloscope's analysis pane forgets everything at each start. The user has to choose the time-domain processing, the marked spectrum or correlation analysis, the window, and each channel's filter again every time the program opens. Only the input device is remembered today. The pane should come back as the user left it. If a remembered choice no longer makes sense, it should quietly fall back to the default without a message. That covers an unknown value, or a filter file that is gone or no longer reads. Tests that use the tree alone must not touch the user's settings.

Right now CSbqTreeCtrl applies each choice straight to the target. chooseTimeOp, chooseAnalysis, chooseWindow, chooseChannelFilter and setFilteringChecked all do this and nothing is written anywhere. The filter library is filled again from the designer and the user each run, so a channel's filter has nothing to come back from. The property pane next to it is gaining a restoreSettings() for its own values. The tree needs the same thing, with keys under "Scope/".

I don't want to load settings in the constructor. The target has to be set first with setTarget(). Tests of the tree alone should neither read nor write real settings. So I add an explicit restoreSettings() that chooses the kept values the way the user would. It also sets m_remember, and only after that do the user's choices get written. While restoring, m_restoring stays set, so keeping() is false and the replay does not write half-restored state back. Analysis goes first and the time op after it: choosing an analysis shows the analysis plot, and the time op then brings the screen back.

For the format, I write the marked analysis items by name, joined with "+", rather than as the enum's integers. That way the stored value does not silently change meaning if the order of CAnalysisSelection::Item changes. A static_assert ties the name table to ItemCount. The window is kept as its index in the list, and the time op as its value. Only 0, 1, 2 and 4 are valid time ops, so anything else is ignored. Filters are kept by full file path per channel, plus the filtering switch, because library keys don't survive a run. Every kept value needs checking before use: the wrong type, an unknown name, an out-of-range index, or a file that is missing or fails to read. Each of these leaves the default and shows no message.

Tests should pin down a few things. Before restoreSettings() no choice is written. Restoring reproduces the saved time op, analysis set, window and per-channel filters on the target. Bad or stale values leave defaults and produce no message. After restoring, each user change is written again, including switching a channel's filter off.